The character movement tests only cover standing on ordinary platforms and casting ground rays. They do not check two rules about what a character touches. Contacts with spawners, and with objects typed as both character and unit, must never hold the character up. Touching an enemy must do no damage unless the character is under a power-up. We want tests that pin these rules down so a change to contact handling cannot break them unnoticed.

The flat-field helper starts the field, zeroes the game speed and adds a platform whose top lies at y 100. It returns nothing, so a test cannot change how that platform behaves. I need the platform back. I'll make startFlatField return the Platform, or nullptr when the field does not start. It can no longer use ASSERT_NE, because gtest's fatal asserts only work in void functions. The tests then check the result with their own ASSERT_NE. To make the platform an enemy, it needs a destroy type, so Platform re-exports setDestroyType with a using declaration.

For the switched-off contacts I'll use one table of cases. In each case I mark the platform as a spawner or set its type flags, drop a character at y 140, run 40 frames, and check whether it stays above y 100. A plain unit platform should hold it. A spawner, or an object flagged as both character and unit, should let it fall through. Each case needs a fresh field, so every case after the first calls TearDown and SetUp. SCOPED_TRACE names the failing case. This is lighter than three copies of the same test, and a parameterised fixture would be heavier.

For damage, I give the platform the unit type and collision destroy type, then call beginContact straight away rather than relying on a physics touch. With no power-up the enemy must not be killed. After addPowerup it must be killed. This fixes the order: first no harm, then harm.